Loop closing has a test for moving line ends onto arcs, but none for a spline sitting between two arcs. That case needs both of the spline's ends snapped: its start onto the first arc's end and its end onto the second arc's start. A test should cover it, because this is the path where start and end handling could drift apart.

Right now moveStart and moveEnd are two near-copies. Each switches over LineCurve, SplineCurve and NurbsCurve and writes to the front or back point, or returns false for an arc. I'm folding them into one moveEndPoint with a start flag, so the two ends can't diverge. Keeping the two thin wrappers means callers don't change. The existing LoopClosing test only moves a line's end onto an arc. That leaves the spline branch untested for both front and back, and after the merge that is exactly what needs pinning.

The new test builds a loop: quarter arc, spline, arc from 180 to 270 degrees, then a line back. The spline's first and last fit points are each typed 1e-7 off the arc endpoints. I call closeLoop with 1e-6, check the loop is chained, and expect exact equality of fitPoints.front() with endPoint of curve 0 and fitPoints.back() with startPoint of curve 2. The arcs stay put, since an arc's ends follow from its centre.